In FrameParameters, the declaration of the write flag breaks its line in an awkward place. The frame-kind check is followed by part of the remaining conditions, and the last one sits alone on the continuation line. The condition should be laid out so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

FrameParameters computes two flags. `read` is true for a ReadReply whose start is known and that has no error. `write` is true for a WriteRequest or WriteReply under the same two conditions. The `write` expression is too long for one line, and its break falls after `frame.startKnown &&`, which leaves `!frame.error` stranded on the continuation. That makes the three-part conjunction harder to scan next to the `read` line.

I'll break the line right after the parenthesised kind check instead. That puts `frame.startKnown && !frame.error` together on the continuation, aligned under the expression start, so the shared conditions read as a unit. This matches how a formatter would probably wrap it. It is whitespace only. The operators and operand order stay the same, so short-circuiting and the result are identical, and no test changes. Existing tests for read and write frame parameters should pass as they are.